The phaser is one of the heaviest parts of the effect chain. For every sample the engine calls `SetWet` and then `Process` once. Each call computes four exponentials for the stage corners, plus one more exponential and three divisions when super stereo is on. This happens even when the three modulation inputs are constant or identical, which is the common case. It also runs the left and right chains as separate scalar stages.

I want the phaser to take a whole block of samples with per-sample wet and modulation values. It should produce the same output as today at a clearly lower cost per sample.

Right now `Phaser::Process` mixes the input to mono at 0.75 times the sum. It takes `c0` from `lfo.Tick()` and computes `c1`, `c2` and `c3` as `exp(kDepth * m)`, then runs four `stagesL` allpasses with feedback into stage two. In super stereo it also peeks the LFO half a cycle ahead for the right chain's first stage. It drives the other right stages with `1.0 / c1` and so on, to move them the opposite way. The engine's `RunPhaser` loops over the block calling `SetWet` and `Process` per sample. The cost is in the transcendental calls and the divisions. Most of those are redundant: the m inputs are often held from sample to sample, and the three slots often follow the same source.

I will add a block entry point that takes left and right buffers, an optional per-sample wet array, and the three m arrays. The per-sample `Process` becomes a one-sample call into it with no wet array, so both paths share one body. I branch on `superStereo` once per block, not per sample, into a mono and a super-stereo loop. This probably relies on the flag being changed only between blocks, as the chorus documents for its own setter. The phaser's setter is worth a check.

For the corner factors I use a small per-block helper. For each slot it remembers the last m, its exponential and its reciprocal. It recomputes only when m changes. When m2 equals m1, or m3 equals m1 or m2, it copies the already computed factor and inverse. The cache starts at NaN, so the first sample of each block always computes. Because I test with `!(m == last)`, a NaN input also recomputes every sample rather than matching a stale value. I keep the helper local to each block, not as a member. That way `Reset` and rate changes never leave a cached factor behind, and the only cost is one exponential per slot at the start of a block. The values are the same `exp` and the same `1.0 / factor` as before, so results should match bit for bit. `c0` and `cR` still come from the LFO each sample and are not cached.

In super stereo the left and right chains are the same structure with different coefficients. So I pair each left and right stage in a `StereoAllpass`, feed `Splat(in)` to the first, and keep the feedback as a packed pair. I unpack the feedback into `feedbackL` and `feedbackR` after the loop. I still need to confirm that the stereo wrapper writes the stage state back when it goes out of scope, and that its arithmetic equals two scalar `ProcessScaled` calls. The mono loop stays scalar on `stagesL`, as it uses only one chain. In both loops `SetWet` runs before the mix, so `dry` and `wet` track the per-sample values as before.

Other changes needed: declare the three new functions in the header, and replace the per-sample loop in `RunPhaser` with one block call passing the span data. The chorus and drive get the same treatment in the same pass, so the engine's run functions stay consistent.

A test should run identical input and modulation through the old-style per-sample path and the block path, in both mono and super-stereo modes. It should check that the outputs are equal, or equal within a tight tolerance if the stereo wrapper reorders arithmetic. It should cover constant m, m2 equal to m1, m3 equal to m2 but not m1, per-sample varying m, and varying wet. It should also split a run into several blocks of different sizes, to pin down that feedback and allpass state carry across block boundaries.